The mask mixer has only two roads: the SSE2 baseline and an AVX-512 road that needs F, BW and VL together. Many processors have AVX2 but not that AVX-512 set, so they fall back to SSE2 even for the simplest and most common work: plain copies of ink or background, and long fills streamed past the caches. I want a faster road on such processors that gives the same pixels bit for bit. The test hook should also be able to put every road the machine has through the same checks, not just "baseline or widest".

Today the processor check (`available()`, inside the `wide` namespace) asks for avx512f, avx512bw and avx512vl, and `wideAvailable()` caches the answer. `mixRun` and `mixSame` take the `wide` road when `wideMix()` says so. `wideMix()` combines that cached answer with an atomic `baselineForced` flag, which tests flip through `forceBaselineMix`. The choice is binary, so a processor without BW or VL gets the baseline for everything. That includes the copy case, where both mixes have `keep == 0` and each pixel is just the ink's or the gap's fixed colour, and the streamed solid fill. Those are the cases where plain 256-bit vectors would clearly pay.

I'll rename `wide` to `avx512` and add an `avx2` namespace. In it, `copied8` loads eight mark bytes with a 64-bit load, widens them to 32-bit lanes, tests `kInk` by and-then-compare, and blends the ink and gap vectors. `mixRun` uses this only when neither mix keeps anything and otherwise hands off to `baseline::mixRun`. I'm deliberately not porting the other mix modes: without masked byte ops they would need more work than the gain justifies, and the header will say that AVX2 covers only the copy and the streamed fill. The streamed path handles the pixels before `headPixels(line)` scalar. It then writes sixteen pixels per step as two `_mm256_stream_si256` stores. Once the head brings the pointer to a 64-byte bound, both halves are 32-byte aligned, as streaming needs. The unstreamed path uses unaligned stores eight at a time, and both paths finish the tail scalar. The 8-byte mark load only happens when at least eight pixels remain in that step, so it never reads marks past `count`. `mixSame` vectorises only the streamed, `keep == 0` fill and otherwise defers to the baseline, since a cached short fill gains little over what the baseline already does.

For selection, I'm replacing the bool with an ordered `MixRoad` enum: Baseline, Avx2, Avx512. `widestRoad()` detects the widest road once, in a static lambda. It picks AVX-512 only if all three features are present, then falls back to avx2, then to the baseline. A processor with avx512f but no BW therefore lands on AVX2, not the baseline. The test hook becomes a limit rather than a force: `roadLimit` is an atomic `MixRoad` that defaults to Avx512. `mixRoad()` returns the minimum of the limit and the widest detected road, and `hasMixRoad` checks `road <= widestRoad()`. I chose a ceiling over a "force this road" flag because a forced road the CPU lacks would need its own guard. With a ceiling, asking too high simply clamps. Dispatch becomes a switch with a default to the baseline, which also covers builds without `FW_WIDE_MIX`.

While I'm in `copied`, its parameter named `lanes` shadows the helper function `lanes`, so I'll call it `k`. I'll also note in the comment that marks outside the mask aren't read.

The AVX2 road also issues streaming stores. `fenceStreams()` is compiled under a preprocessor guard, so I need to check that it fences whenever `FW_WIDE_MIX` is on, not just for AVX-512. Every other caller of `wideMix` or `forceBaselineMix` has to move to the new API, and the header comment should describe three roads instead of two.

For the test, the `Roads` helper should loop over Baseline, AVX2 and AVX-512 and skip any road the processor lacks. For each road it sets the limit, asserts that `mixRoad()` equals that road, and runs the attempt under a trace naming the road. Its destructor restores the limit to Avx512. The existing checks should then cover the AVX2 road too: every run length up to a few vector widths, long streamed runs starting at every offset within a 64-byte line, and untouched pixels on both sides.